Shutting the module down has two gaps that nothing guards. A later close or cancel after shut-down might write the return file again, leave a RETURN.BAK beside it, or change its timestamp. The notes window can also be open when the host shuts the module down. In that case the typed notes must be kept in the return, and destroying the module while that window still exists, or after opening it and never closing it, must tear down cleanly. Both cases protect users' saved data and the host's stability at exit.

The existing shut-down test already checks several things. After `Shutdown()` the field table reports `Released()`. `GetFieldVal(100)` reads 0 and a later `SetFieldVal` touches nothing. Clicking cancel on the frame afterwards sends the host no messages. What it does not check is the disk. A second pass through the closing path after `BtnCancelClick` could still reach the save, and the test would stay green. A rewrite of the same bytes would pass too, so comparing content alone is not enough.

I will capture the data file's bytes and its `last_write_time` right after the first `Shutdown()`, and assert that the file is not empty. After the later set and cancel calls I will check three things: the bytes are identical, the timestamp is unchanged, and no `RETURN.BAK` exists in the folder. The backup check matters because a save probably moves the old file aside first, and a stray backup would show that a second write started. Timestamp resolution on some file systems could hide a quick rewrite, so the byte comparison and the backup check together give the stronger signal.

The notes case is separate. `NotesBtnClick()` opens `TNotesForm`, which has its own window and may outlive the main form. I will put text into its memo and call `Shutdown()`. Then I reset the module and process events, so any deferred deletes of the notes window run against a dead module. Next I build a fresh `TModule`, run screen 2004 again, and expect field 399 to hold exactly that one line. This shows that notes typed but never closed are committed during shut-down. Finally I open the notes and reset the module without closing them, which covers the "open and never closed" teardown.

The test file needs `QPlainTextEdit` for `Memo()` and the `TNotesForm` header. I will also move the `NotificationRecorder` include to sort with the others. If either test fails, the fix belongs in the module's shut-down and notes ownership code, which still needs a look. Otherwise these tests pin the behaviour in place.